The HTTP server's listening and connection handling is written straight against POSIX sockets. It uses int descriptors, close, shutdown with SHUT_RDWR, SOCK_NONBLOCK/SOCK_CLOEXEC flags, socklen_t and strerror(errno). Because of that the file won't build for Windows, even though the TCP, UDP and network-probe code is moving onto a shared socket layer. The HTTP server needs to bind, listen, hand its socket to libmicrohttpd and have the reaper shut down stalled connections on both platforms, with readable error messages. On Windows, a second program must not be able to quietly take over our port.

Right now Server::bind opens an AF_INET stream socket with SOCK_CLOEXEC and SOCK_NONBLOCK folded into the type, sets SO_REUSEADDR, binds, listens with a backlog of 256, and reads back the port through getsockname using a socklen_t. Its errors come from strerror(errno). The listen descriptor and each Conn::fd are plain ints, with -1 meaning none, and the code tests them with >= 0. The reaper calls ::shutdown(fd, SHUT_RDWR) on idle connections that are past the deadline. All of this relies on arpa/inet.h, sys/socket.h, unistd.h and fcntl.h, so the file has no way to compile for Windows.

The tcp, udp and net sources are switching to the shared platform/socket_sys.h layer. That layer provides sys::Handle and sys::kNone, open_socket, set_nonblocking, set_int_option, close_socket, shutdown_socket, native, last_error, error_text and AddrLen. I'll move this file onto the same layer instead of adding #ifdefs here, so it handles sockets the same way the other files do. Comparisons change from >= 0 to != sys::kNone, because a Windows SOCKET is unsigned and "negative" has no meaning for it. When the daemon reports a connection's fd in on_connection, I cast connect_fd to sys::Handle, and I cast listen_fd to MHD_socket when I pass it in. I'm assuming those casts are lossless on both platforms, which follows if sys::Handle is the native socket type. That still needs a check in socket_sys.h. Raw calls such as ::bind, ::listen and ::getsockname go through sys::native(fd).

open_socket no longer takes the nonblocking flag in the type, so I call set_nonblocking(fd, true) explicitly right after the socket is created. I'm leaving out any close-on-exec handling here and assuming open_socket covers it, because tcp and udp used to pass SOCK_CLOEXEC and now rely on it too. That is worth confirming. The reuse option is a platform choice. On Windows, SO_REUSEADDR would let another process bind the same port and steal our connections, so there I set SO_EXCLUSIVEADDRUSE. On POSIX I keep SO_REUSEADDR so a restart can bind immediately.

The include order is a small trap. On Windows, microhttpd.h needs Winsock declared before it, so socket_sys.h has to come first, and I'll leave a comment there so nobody reorders the includes later. The error text now comes from sys::error_text(sys::last_error()), because errno says nothing about Winsock failures. I also need to capture the error before close_socket runs, the same way the code already saves `why` before closing.

The rest is mechanical and has to stay correct. In start, the check for "not bound" and the handoff that resets listen_fd after the daemon takes it over both use kNone. stop and a repeated bind close an existing listen socket through close_socket. The reaper's lock discipline stays the same: it shuts sockets down only while holding conn_mu, and on_connection's removal runs under that same lock before the library closes the descriptor. A few long lines get reflowed along the way without any change in behaviour.

For tests, I want to pin down the following. Binding port 0 returns a real ephemeral port. A bad address raises "not an IPv4 address". Binding a port that is already in use raises the "couldn't bind" message, including the system's text. A connection left idle past request_deadline_s gets closed by the reaper. stop can run without a start and still closes the bound socket. On Windows, a second bind to the same port fails rather than succeeding.